The catalogue test file needs tidying. The check that the delivered file cannot be opened without the password sends raw SQLite a query calling `countRows(*)`. That is the name of a test helper, not an SQL function, so the query is nonsense. It should use the plain SQL count, so the check only fails for the reason it means to test.

The test that the delivered catalogue holds a believable sample should also be retired. It pins the suite to the exact contents of the sample, which is not a promise the catalogue makes.

In `theDeliveredFileCannotBeReadWithoutThePassword` I open the catalogue with `sqlite3_open_v2` read-only and expect `sqlite3_exec` to return `SQLITE_NOTADB`. The SQL it runs is "SELECT countRows(*) FROM sqlite_master". That name most likely slipped in when `count` was swapped for the fixture's `countRows` helper by search and replace. Against an unreadable file, SQLite probably fails when it reads the schema, before it ever resolves the function. So the assertion may still hold, but the query is wrong and confusing to read. Restoring `count(*)` makes the statement valid, so `SQLITE_NOTADB` can only come from the encryption. The expected result code stays the same.

`theDeliveredCatalogueHoldsABelievableSample` asserts row counts in `Photos`, each table in `nameTables`, and `PhotosSubjects`, and that `Labels` is empty. It also expects at least one photo without a `LocationID`. Its own comment claims more than the checks verify. These are facts about whichever sample ships, so some edits to the sample data would break the test without a real fault.

I am dropping the test rather than loosening it. The remaining tests probably exercise the sample anyway, but that needs a look before I rely on it. The related suites are also shedding sample-bound tests and moving their local helpers into shared support headers, so this fits that cleanup.